When a sanitize request fails after the drive may already have taken it, such as on a timeout, the tool cannot tell whether the drive started the sanitize. It should judge the outcome from the Sanitize Status log. Through the inbox driver, repeated refused log reads should be reported together rather than one by one.

Today nvme_sanitize passes straight to inbox_sanitize or nvme_run_no_data. It never resets the drive's per-request record, so a no-answer flag or completion status left over from an earlier command could be read as this request's outcome. The header now states that a failure after the drive may have taken the request sets no_answer, and that the controller's answer is in the completion status when it is known. Both fields therefore have to be cleared at the start of every sanitize, on the inbox path as well as the passthrough path.

The log read through the inbox driver also needs an optional untold_error out-parameter. With it, a refused query is not printed but hands back its last-error code, so the polling can report failed reads together. It defaults to null, and the passthrough path ignores it. Tests should pin down that stale flags never leak into a later sanitize. They should also check that with untold_error set, a refused inbox read stores its error code and prints nothing.